Several files each manage POSIX descriptors and DIR handles by hand, with their own small closer classes and scattered close calls on every early return. This duplication invites leaks and mismatched cleanup. I want one shared way for the project to own C handles, used consistently, including in the zip source collector. The error header should also sit with the other base utilities.

Today startsLikeAZip in the source collector opens the file with O_NONBLOCK and O_CLOEXEC, checks for a negative descriptor, preads four bytes, and closes the descriptor by hand before testing the magic. For directory listings there is a local DirCloser functor wrapped in a unique_ptr alias, DirPtr. Elsewhere the same pattern repeats: EntryPipeline has an OpenFile class, PackageSummary has a Descriptor class, and FileLock closes its descriptor in several branches. I am moving all of this onto the shared owning types in base/CHandle.h: UniqueFd for descriptors and unique_c_ptr parameterised on the C release function, so that DirPtr becomes unique_c_ptr<DIR, ::closedir>. I prefer this to keeping per-file closers, because each copy is a chance to forget a close on some path.

In startsLikeAZip the descriptor is now released on scope exit. pread receives fd.get(), and a failed open is detected through the handle's boolean test. The return value must not change: it stays true only on a full four-byte read whose bytes are P, K, then 3 or 5. I also switch the include from diag/RuntimeError.h to base/RuntimeError.h, matching the other files. A test should confirm zip detection is unchanged for real zips, short files and unreadable paths, and that directory walks still close their handles.